The tree can't answer pane-level questions for a signal window in a sub-window. It can't get the selection, edit range, cursor position, harmonic-ruler state or a picture copy. Commands like edit, ruler toggle and copy have nothing to act on. Sub-windows should pass these queries through to the pane that draws the signal.

Today ChildSubWindow registers itself as the child's ChildView, but it only handles repaint, captionChanged and closing. Its repaint just calls update() on the widget. The pane's own state never reaches the core: the selection, edit range, cursor offset, harmonic ruler and picture copy. The pane is TSigWindow, which now keeps a cached picture that its own repaint() invalidates. A plain update() would therefore leave that cache stale.

I'll give the constructor an optional ChildView pointer for the pane. Each new override forwards to it and returns nullopt, false or nothing when it is absent. I won't dynamic_cast the widget, because an explicit pointer works for any pane type and keeps non-signal panes unaffected. repaint prefers the pane view and falls back to update(). closing must clear the pointer along with child_, since the pane may soon be gone. Callers creating signal panes need to pass it, which still needs a look. The test fake needs editSelection and cursor members. A test should pin down forwarding and the null fallbacks.